Grouping photos by the folder they sit in is not possible yet, and the default grouping presets offer no "Folder" choice. Adding any new group-by kind is costly today: its name, order and keying behaviour are spread over separate tables and switch statements that must all be kept in step. Users want a "Folder" grouping and a matching default preset. The kinds should be defined in one place, so that names, codes and grouping behaviour cannot drift apart.

In this file, LVGroupRule keeps its own list of group-by codes and names, kGroupByNames, covering Nothing through Camera. groupByName searches it linearly, and allGroupByCodes copies its codes into a static vector. The grouping code keeps a second, parallel picture of the same kinds: isStringRule, splits, stringKey and numberKey each enumerate kLVGroupBy constants, and the capture-date switches enumerate kLVTimeRange constants. A folder kind (code 400 in the new default preset) would have to be added to every one of those places. That duplication is the real obstacle, so I am moving the per-kind facts into a single LVGroupKind table, with find(code), all() and splits().

Here I delete kGroupByNames. groupByName becomes a lookup through LVGroupKind::find that returns an empty string_view for unknown codes, which is the same contract as before. allGroupByCodes takes its codes from LVGroupKind::all(), so its order now follows that table. I could have left a local table and only added a Folder row, but then the names here could drift from the behaviour defined in the kind table. kTimeRangeNames stays local, because time ranges are not group kinds. I still need to check that isKnownGroupBy no longer depends on the deleted array and agrees with find.

Elsewhere, the grouping code relies on splittingKind in place of splits and isStringRule. The presets manager gains "Folder" as its fourth default preset, and the preferences and preset tests expect four defaults. A test should check that every existing code keeps its name and its position in allGroupByCodes, that 400 is known and probably named "Folder", and that an unknown code yields an empty name.